In the player's own skin, the playlist editor's info area in the bottom bar is too narrow. It cannot show "Total Files:" with the full count for large playlists, up to the 18 characters of 100,000 entries. The text should fit completely, even in the narrowest playlist window, without running into the tool toggle buttons. The skin tests should then expect the new geometry and minimum size.

Today the native skin lays out PLTextWindow at 150,11 with a width of 120, which is exactly the bottom-right part's display. At the 8-pixel font that is too few characters for the longest count text. I'm widening it to 144 and moving its left edge to 126, so its right end still sits where the display ends and it grows leftward only. Growing it to the right isn't possible because that display's end is fixed. Once the area reaches 24 pixels left of the bottom-right part, it would overlap the bottom-left part's toggles in a 275-wide window. So the minimum width gains one 25-pixel step, since resizing moves in 25-pixel steps, and becomes 300×116. The Winamp skin keeps its placement 6 pixels into the bottom-right part.

Elsewhere, PlaceMovableControls has to anchor the info area at bottomRight + 120 − width for the native skin. The drawn text well in PlaylistBottom has to widen as well. The window-size test must drop its 275 case, and the bottom canvas is now always nonempty, so its coverage check can apply at every size. In this test, I pin the new minimum size of 300×116 and the text window geometry of 126,11,144,13.